The window tests call the form's click handlers directly, such as `N2Click()` and `N11Click()`, and the batch helper takes a handler pointer. They never go through the menu items, so a menu item wired to the wrong handler, or not wired at all, would go unnoticed. The tests should drive File > 開く, saving and the batch commands through their menu actions, the way a user does.

Today `open()` in the fixture calls `form.N2Click()`. `batch()` takes a `TForm1` member pointer and calls it with `nullptr` as the sender. Some tests, such as the one that cancels the first open and the one that saves to a folder that does not exist, also call handlers by hand. None of this checks the connection between a menu item and its slot. I want the tests to call `trigger()` on the `QAction` instead, and `N2` and `N11` can be triggered directly. `batch()` will take a `QAction*` and trigger it. The fixture header then needs `<QAction>`. Every `batch(&TForm1::..., files)` call site probably has to change to pass the menu item, and I still need to look at what each of those passes. I am not adding a lookup by menu text, because it would be brittle against the Japanese captions.

One side effect matters. In `SavingWithNothingOnTheRightWritesNothing`, the test asserts that `prompter.requests` is empty after saving. The open dialog that `open()` answers leaves its own request in that list, so I clear it after opening. That way the test checks only that the save step asks for no name. That test can keep calling `N11Click()`, since it is about the empty-right-side path and not the wiring.